Update PLU in turn, scale by scale, gives each scale a cut-down header with no names, blank lines, start time or connect line. It also disconnects the scale itself inside the visit. Its log should read like every other per-scale run. The file should count as sent only when the scale got all of it and was let go.

Today PerScaleRules has a shortHeader flag. When it is set, forEachMarkedScale writes only the dashes and the serial number for a row. UpdatePLUInTurn is the only caller that sets it. UpdatePLUInTurn also calls DisconnectScale itself inside its visit, then marks the row and sorts the file into sent or failed. That duplicates what the walk does after its own "sDisconnect..." line. I want to drop shortHeader so every row gets the full header. I also want a letGo hook, called right after the walk's own disconnect, with `ok` true only when the disconnect worked, the visit was Ok and notSent is empty. The caller then records sent or failed from the walk's own outcome and does not need a second disconnect.

Other changes go with this. Retries no longer skip refused steps, so a missing file is reported twice. The task file goes to bak only on Step::Ok. The tests should pin the full header for in-turn updates, the doubled missing-file lines, and that a row with PLUs left out lands in failed.